The status panel's three-segment mode picker misreports two of the five modes. "Sleep after current work" is shown as if it were Watch, and "plugged-in unlimited" is shown as if it were Awake. A user who chose one of these from elsewhere, such as the tray menu, sees the wrong mode lit and cannot tell from the panel which mode is actually in force. The panel should always state the true mode. When the mode has no segment of its own, no segment should be highlighted, and the mode should be named beneath the picker.

Today the picker maps five modes onto three segments through ModePicker::segment. watchAgentUI and sleepAfterCurrentWork both go to segment 0, manualKeepAwake and pluggedInUnlimited both go to segment 1, and off goes to segment 2. The segment table is fixed at Watch, Awake and Off. The stylesheet hardcodes the rounded corners on modeWatchButton and modeOffButton. The existing test even encodes the folding: it expects sleepAfterCurrentWork to check modeWatchButton and pluggedInUnlimited to check modeAwakeButton. That folding is the bug. The highlight claims a mode that is not the one in force.

I could add two more segments, but five cramped buttons would crowd the panel. Instead I am building the segments from the model's wording, model.wording().pickerModes, so the platform wording decides which modes get buttons. objectNameFor gives each mode a stable object name that does not depend on the label. The first and last segment names get substituted into the stylesheet, so the rounded ends follow whatever the list is. The single horizontal row goes inside a vertical column. Under it sits a QLabel, modeInForceLabel, which is hidden when the current mode has a segment. When the current mode has none, the label is shown with the text "Mode: " followed by wording().modeName(mode), and no button is checked.

The edge cases are an empty pickerModes list, where first and last must fall back to empty strings, and changes to the mode made elsewhere. The picker has to react to model changes as well as to clicks. Moving into an off-picker mode unchecks the previous segment and shows the label. Moving back hides the label again.

The tests pin this down. For each of the five modes, the test checks exactly which named button is checked, or that none is. It checks that the label is hidden exactly when a segment is selected, and that its text matches the wording's mode name. The "changed elsewhere" test then goes from watch to manualKeepAwake, which checks Awake. From there it goes to pluggedInUnlimited, which must uncheck Awake and reveal the label. The test file needs the QLabel include.